Several input checks print a real number in their messages by repeating the same few lines of Fortran-style formatting, and each takes the first formatted line without checking that one exists. The degenerate-element fault also reports line 0 for element index 0 even when a source line is recorded. Messages should format safely and cite the right line.

Today the PENALT warning in input_warnings, the DT fault in RDSTEP and the shape fault in check_element_shapes each build a vector of strings, wrap the value in a one-item fio::Item array and call fio::format_to. They then read text.front(), which is undefined if the layout produces no line. I want one helper next to input_warning and outside in the card reader that returns the first formatted line, or an empty string when there is none. It defaults to "(1PE10.3)" because two of the three callers use it, and the shape check passes "(1PE10.2)". I keep fio instead of snprintf so the messages match the Fortran-style listing. The header gets the declaration and the card reader gets <array>. Callers that needed <array> only for this should probably drop it, but that still needs a look.

In check_element_shapes, `at ? d.element_lines[at] : 0` treats index 0 as "no line" even when element_lines has an entry for it. I bound-check `at` directly instead. I also reword the label to "JACOBIAN OVER TANGENT LENGTHS". Tests should pin the exact PENALT and DT message text, including a non-finite DT. They should also pin the line reported for a bad element at index 0 and at an index past element_lines.